The cash editor's entry grid stays at its laid-out number of rows when the main window is made taller, leaving empty space below. It should show more of the day's rows as the screen grows, but never more rows than a day holds. The totals numbers should also be drawn the same way as in the other number grids.

Right now the constructor builds the controls at fixed positions, and entryGrid_ keeps its laid-out height however tall the screen gets. The account editor and the card purchases screen now hand their grid to the base class's GrowGridWithScreen. That call adds whole rows of binding_.RowHeight() as the screen gains height, and it moves every control laid out below the grid down by the same amount. That covers dayTotalsGrid_ under the amount columns, so I don't need any layout code of my own here. I call it right after BuildControls, once every control is placed.

Unlike those screens, a cash day has a fixed size: at most 29 rows below the header. So I cap the growth at kCashGridRows - 1 - kCashGridVisibleRows extra rows, so the grid never shows rows past the day. I still need to check that the cash editor's GridGrew tells its model how many rows are visible and then redraws, the way the other screens do.

dayTotalsGrid_ should also call DrawNumbersUnpadded, like the clipboard, budget and viewer grids, so its amounts are drawn the same way. A test should make the screen taller and check three things: the grid grows in whole rows, the totals grid moves down by the same amount, and the growth stops at the cap. It should also check that shrinking the screen back restores the laid-out height.